Pending crash reports can get stuck or lost. A report whose state file is damaged is never sent again and is not counted as unreadable. A clock set back leaves a report never due and never abandoned. A leftover temporary file from a killed reporter can block saving state. A lock file that cannot be used stops a report from ever going. Expired reports are only abandoned when they next come due, and orphaned state files pile up. The pending queue should recover from all of this, stay within its limits, and honour the server's answers.

Today `LoadReportState` falls back to a pending report built from the folder's files when the state file is missing or unreadable, but it leaves `settings.userPath` empty. `SendPendingReports` then drops that report, because `SameUserPath` compares the empty path with the run's user path, so a damaged report is never resent. Its `unreadable` counter also only goes up when loading fails outright, which happens only when the folder holds nothing. I will derive the user path from the folder: if its parent is named "Exceptions", the grandparent is the user path; otherwise it stays empty. A report with an empty user path is accepted by the run that finds it, and `ResendReport` fills it in from `current`, which it ignores today. The load gains a `quiet` flag and a `damaged` out-parameter so the queue counts damaged reports without the resend path logging the same warning twice.

Times are the second hole. A `createdMs` in the future never ages past `pending_maxAgeDays`, and a far `nextAttemptMs` is never due. On load I clamp `createdMs` to now and `nextAttemptMs` to now plus `kDayMs`. Abandonment moves into its own helper so that `EnforceStoreLimits` can apply it under the report's lock, instead of waiting for the report to come due.

Saving needs to survive crashes. The temporary name is made of the process id and a counter, and it is opened with `kCreateNew`. A killed process that had the same id can leave that name behind and make every later save fail. I delete that name first. The ledger's temporary file has the same problem, and there it is fine to delete because it is written under the ledger lock. After the rename I sync the state folder, and after creating that folder I sync its parent, so the rename actually reaches the disk. `RecordOutcome` returns whether it saved, so the sender can tell the dialog whether the report was really kept.

Locks are the next issue. `ResendReport` now treats "held elsewhere" (`Busy()`) differently from "cannot be used": an unusable lock file must not block sending forever, so the report goes without the lock, and the failure is logged where the lock is taken. The state file also names source files outside the folder, and I will not send one of those unless it was copied or has a valid identity recorded.

In `RecordOutcome`, a refusal from an earlier attempt in the same run is overwritten by the last attempt's outcome. `result.rejected` keeps it, and the sender has to set it. A `retryAfterSec` from the server pushes the next attempt out, but by at most a day. Store maintenance also sweeps each state folder, both the user path's and the shared one under the user data folder's "exceptions" once the platform is post-inited. It removes `.report` entries whose folder is missing, rechecked under the lock, and any other non-lock file older than a day. If the reports that cannot be removed (the run's own and busy ones) already exceed `reports_maxTotalMB` by themselves, the size limit is lifted rather than deleting everything else for nothing. The count limit still applies.

The sender thread also has to change. Tracking must happen before the dialog, which is why the report is tracked up front. The thread then reloads the state, respects Delivered or Rejected, and sets `kept`. Tests should pin down several things: a damaged state is resent under the run's user path and counted; future times are clamped; a stale temporary file does not block a save; an earlier rejection sticks; Retry-After is honoured and capped at a day; orphaned state is swept; and no report is removed for size when the fixed reports are over the limit.